Each test suite that talks to the test server keeps its own copy of the helpers for it: reading PCSHOP_TEST_SERVER, the skip message, and a throwaway schema per test. The copies have drifted in names, return types and error reporting. All suites should share one set of helpers, skip with the same message, and report a schema that could not be made instead of carrying on.

Right now the table store's test header declares its own `TestServer()`, which returns a `const char*` that is null when no server is set, its own `kNoTestServer` message, and a `ServerSchema` class exposing `name()` and `conninfo()` whose destructor drops the schema. The copy-command and server-copy suites have a parallel set: a string-returning `TestServer()`, a `kNoServer` message, and a `TestSchema` with `ready()`, `error()` and `Open()`. I am moving all of this into one shared support header and reducing this file to using-declarations: `kNoTestServer`, `TestServer`, and `ServerSchema` as an alias for `test_server::TestSchema`. That way the table store tests keep their old names and barely need touching, and I avoid renaming every use.

The alias changes behaviour, though. `TestServer()` now returns a string, so any table store test that compares it with null or passes it on as a C string needs checking. I also have to confirm the shared schema type still offers `name()`, or rewrite the callers that use it. The helper declared below that runs a statement in a schema takes the aliased type, so its definition has to move to the shared type too. Because the shared schema reports failure through `ready()` rather than failing inside its constructor, each user has to assert `schema.ready()`, and the server restart test gains that check. The old `ServerSchema` definition and its `TestServer()` should be deleted from this suite's source file. The tests should show that suites skip with `kNoTestServer` when the variable is unset, and that a failed schema creation stops the test with the error message.